The message window tests treat the four built-in button kinds thoroughly: every button is clicked and reached by Tab and Enter, and Escape and the close box are tried. The caller-labelled forms (one custom label, or three through the display form) get only a single click each, in a separate test. I want every button set held to the same checks, so a keyboard or layout fault in the custom forms is caught too. A dialog that never comes up or never ends should fail the expectation itself, with the waiting step named.

Today the fixture runs every dialog through `run`, which calls `runDialog` with a `stuck` string out-parameter and streams that string after `EXPECT_TRUE`. The shared helper is changing shape: `runDialog` will return "" when every step played and the dialog ended, and otherwise "gave up waiting for step N". Its fprintf to stderr goes away. So `run` becomes a single `EXPECT_EQ(runDialog(...), "")`. The failure message then sits in the assertion itself, and the `stuck` local goes. The file chooser fixture needs the same adjustment.

The bigger issue is coverage. `showKind` builds a call from an integer kind and a message, and the main test loops `kind` from 0 to 3 over a `Kind` table. The caller-labelled calls, `MsgWindow::show(owner, caption, message, left, nullptr)` and `MsgWindow::display(...)` with three labels, cannot be expressed as a kind. They live in `CallerGivenLabelsAndAnUnknownKind` and get only one `pick` click each, so only button 0 and button 2. Their Tab order, Enter, Escape and close-box handling are never exercised. The integer kind is the wrong key here.

I will key each row by an opener instead: a `std::function<int()>` next to the expected line count and labels. The four kinds call `show` with `MsgWindow::Ok`, `OkCancel`, `YesNo` and `YesNoCancel`. The two custom rows call the label forms directly. That lets one loop apply the click, Tab-wrap-then-Enter, Escape and close-box checks to all six sets. I considered keeping `showKind` and adding a second loop for the custom forms, but that would duplicate the Tab/Enter logic. To let the lambdas capture stable strings, the caption and message texts move into fixture members, with one caption, "Vexadrome". The input window test then uses that shared caption instead of its own. The unknown-kind `expectException` on kind 4 moves to the end of the main test, and the separate test goes away.

Edge cases follow from the loop. The screenshot was keyed on `kind == 3 && i == 0`, so I will key it on the row's address equalling `&rows[3]`. Failure messages lose their kind number, so a `SCOPED_TRACE` built from the last label and the label count tells rows apart. "Cancel" appears in two rows, but the counts differ. Indexing `buttonsOf()` with an int gets an explicit `std::size_t` cast. The Tab sequence stays unchanged: `i + count` Tabs, each waiting on `focusOn(t % count)`, then Enter once focus is on `i`. Because of the wrap, a single-button row still tabs back onto its only button.

The owner test used `showKind(0)` and `showKind(1)`. Neither case depends on the button set. It clicks the owner's first field, checks the owner took no input, then closes the owner and expects -1. One local `show` lambda with `MsgWindow::Ok` and the "Replace it?" text serves both, which drops the last use of `showKind`. The input window test's inline lambda becomes a named `ask` for readability; its cases stay unchanged.

What the tests should pin down: every row gives its button index for a click and for Tab-then-Enter, and -1 for Escape and for the close box. The layout matches the font for its line count and labels. Focus returns to the owner afterwards, and no dialog stays current. Kind 4 still throws `NyCore.InvalidParameterException` with "Invalid paramiter.". Any dialog that stalls reports the step it was waiting on through the returned string.